Screen recordings keep their segments in the system temp folder, which on many machines is small or held in memory. Nothing watches free space, so when the disk fills mid-recording the capture breaks and the take can be lost. Segments should go to a private per-user cache location, or to a spot on the save folder's disk when only that disk has room. A running recording should stop on its own before the disk is full and keep what it has, and the user should be told the disk is full rather than seeing a generic failure.

Today `start` makes a `Velunta-<UUID>` folder under `QDir::tempPath()` with `mkpath` and fails only if that call fails. It never asks how much room the disk has. While recording, nothing looks at space either. The stream's notices cover failure and stop, but not a full disk. At the end, `deliver` checks the segments and moves a lone clean one straight to the final path, which means the fragmented file the writer produced is what the user gets. If the disk fills, a segment is probably cut off mid-fragment. The user sees "A gravação falhou" with no hint why.

For placement, I want to try the cache root first and then the save folder's disk. Since the join writes the final file there anyway, using that disk costs nothing extra. The probe and the folder creation touch the file system, so `makeSegmentsFolder` runs on a worker through `QtConcurrent::run`. It is static and receives a copy of the probe, not `this`. A candidate is skipped only when the probe gives a number that `DiskSpace::hasRoom` rejects for `leastBytesPerSecond`. An unknown answer counts as usable, so a probe that cannot read the disk never blocks a recording. If creation fails on the last candidate, that error is returned. If every place is skipped, the result is the "O disco está cheio." failure with the lacks-space flag set, so the controller can say the disk is full. Creation and removal move into `SegmentFolder`, which also writes a lock with the pid and final path. The destructor and `stop` call `SegmentFolder::remove` in place of a bare `removeRecursively`. After the awaited work, `this` may be gone, so I guard with a `QPointer` and bail out.

For the running check, a `QTimer` calls `checkSpace` at `DiskSpace::checkInterval`. It starts after a successful `start` and after `resume`, each time resetting the byte count or the timestamp, and it stops in `stopSegment`, so pausing halts it. Each tick measures free space and the folder's size off the main thread. The write rate comes from the growth since the last tick, so a quick recording is judged by its real speed, not a fixed guess. An `m_isCheckingSpace` flag keeps ticks from piling up. After the await I check `m_stream` again: if the user stopped or paused meanwhile, nothing more is written and no alarm is due. When room runs short, I set `m_lacksSpace`, record the failure if none is set, and go through `onUnexpectedStop` so the normal stop path delivers what exists. The stream's own `outOfSpace` notice also sets the flag, but only for the current generation.

A segment cut by a full disk probably ends in a partial fragment. So `deliver` first trims every segment to its complete fragments with `SegmentChecks::trimToCompleteFragments`, then filters usable ones. I also drop the lone-segment move. Fragmented MP4 is not read by every player, and joining puts the index in front and uses the measured length. The fallback when the join fails still needs a look so that a lone segment still ends up at the final path, as the header now promises.

Around the recorder, the header gains `stoppedForLackOfSpace`, the probe type and setters for tests. The controller shows "A gravação parou porque o disco está cheio" with the saved file's name, or uses that title in place of the generic failure.

The tests should point `XDG_CACHE_HOME` at a temp dir. They should assert that the folder lives under the cache root, has no group or other permission bits, and carries a lock with our pid and final path. A lone segment must come out joined, with a duration near the wall clock rather than the segment's, and the flag must stay false. A fake probe that starves the cache should send the folder beside the save folder.